Tessellate runs an extra pass over its output to drop zero-area triangles and flip clockwise ones. It also exposes an area helper in the public header. GLU already orients triangles about the normal we pass it, so both should go, and the doc should say where the orientation comes from.

Today Tessellate returns false if session.failed is set or if the appended count is not a multiple of three. Otherwise it calls Tidy from `first`. Tidy uses DoubleArea to skip triangles whose area is exactly zero and to swap b and c on negative ones, then compacts and resizes the vector. Since we hand GLU +z as the normal, its triangles should already be counter-clockwise with y up. That makes the flip dead work, and DoubleArea exists in the header only to serve that pass. Rather than move the helper into the anonymous namespace, I am deleting both. I am folding the return into a single expression and dropping the <utility> include that std::swap needed.

One behaviour does change: degenerate triangles are no longer filtered out. The doc has to stop promising that, and any callers of DoubleArea or any code relying on zero-area triangles being gone still needs a look. Tests should pin down several cases: a clockwise input contour yields counter-clockwise output, every emitted triangle has non-negative signed area, entries before `first` are left intact, and a failed session returns false.